The check for whether a JSON message might name a "subscription…" or "callback" key, or contain a backslash, runs on nearly every message we handle. On x86-64 it still scans only sixteen bytes at a time, even on processors that have AVX2. We want the check to use the wider instructions when the running CPU supports them. The answers must stay exactly the same, and one binary must still run on older x86-64 machines without AVX2. On large messages this scan costs real time, so scanning twice as many bytes per step would help.

Today MayNameSubscriptionOrCallback has an SSE2 loop that looks at sixteen bytes at a time. It marks every backslash and every quote followed by 'S' or 'c', and only those quotes get the closer check in StartsSubscriptionOrCallbackKey, which compares against the key text. Most messages contain none of these hits, so almost all the time goes into that scan. SSE2 is the x86-64 baseline, and I can't turn on AVX2 for the whole build without breaking older machines. So I'll write a separate 32-byte scanner compiled with target("avx2"), and call it only when __builtin_cpu_supports("avx2") says yes. I'll keep that result in a function-local static so the check runs once, not on every message. To get the 256-bit intrinsics I include immintrin.h on x86_64 in place of emmintrin.h. immintrin.h pulls in SSE2 as well, so the existing loop still compiles.

The wide scanner uses the same test as the 16-byte one. It loads the chunk at p and again at p+1 to pair each quote with the byte after it, and it requires at least 33 bytes left so the load at p+1 stays inside the buffer. I don't want to repeat the tail handling here. If a block shows nothing it skips ahead 32 bytes. A backslash means a true answer at once. Otherwise it walks the quote bits with ctz and checks each one closely. If the wide scanner returns false, it has moved p forward and left the last bytes (under 33) for the existing SSE2 and scalar loops. Those loops must keep working from wherever p now points. They probably already do, since p is a local they advance, but I should confirm the SSE2 loop starts from p and not from text.

A key that starts in the last byte of a 32-byte block still gets caught, because the load at p+1 covers the byte after it. The closer check is given end, so it never reads past the buffer. Tests should compare the result against the scalar path on inputs of lengths near 16, 32 and 33. They should put keys and backslashes at block edges, include keys split across blocks, and include lone quotes followed by 'S' or 'c' that aren't keys. If possible, tests should cover both CPU paths.